Each place that loops over the live rows of a figure clamps the object or step count itself, and the copies differ. Some clamp only at the table's end and let a negative count through. Others sit in a private helper. A damaged file's counts should be bounded the same way everywhere: never past the table, never below zero.

Today EvaluationPlan has private LiveStepCount and LivePointCount helpers that clamp to between 0 and the table size minus one. The dependency code, CheckFigure and TraceTable each write their own std::min against the vector size with no lower bound. A count that is negative is harmless in a 1..n loop, but the clamp is copied and the copies can drift. I'll declare LiveRowCount(fig, kind) and LiveStepCount(fig) in this header, beside TableRows and StepRows, so every caller takes its bound from one place. LiveRowCount uses TableRows, so it covers every kind, and it returns 0 for a kind outside KindNumber..KindCircle.

Then I'll drop the private helpers and replace the inline clamps. The trace code will probably take its bound from the caller. The test should check counts of 0, 7, 30, 31, 32767 and -5 against a 30-row table, for both lines and steps, and also an invalid kind.